The `--walkthrough <old installation> <screens folder> <login> <password>` mode should take the conversion wizard from start to finish with nobody at the keyboard. Today its boxes are only answered on the console when Qt runs on the offscreen platform. On a machine with a screen, the walk-through installs the windowed interface instead, so the boxes wait for a person. A walk-through should always answer on the console. We also need a test that proves a whole conversion really completes this way.

Right now `main` chooses the user interface before it looks at the arguments. `headless` is true only when `QApplication::platformName()` is "offscreen", and `ui::Install` gets the console or the Qt interface on that basis alone. Only after that does `TakeWalkthrough` run, and `console.AnswerFolder` is given the old installation folder. So on a real display, the walk-through primes a console interface that was never installed, and the folder choice and other boxes go to `QtUserInterface`. The run then stalls.

The fix is to parse the walk-through first and fold it into the decision: `headless` becomes true when there is a walk-through or the platform is offscreen. Then the console gets installed, already primed with the folder. I would rather not set the platform to offscreen from inside the program. The walk-through still saves each page's screen, and the window may show or not; it is the answering of boxes that has to be on the console. Moving the parse earlier also means a bad invocation prints the usage line and returns 2 before any converter services are set up. That is harmless.

The test needs a realistic setup. I will generate an old and a new installation with `installgen::InstallationGenerator` in a `testutil::TempFolder`. The program converts into the folder it is installed in, so I copy the built binary into the new installation. Then I run it with `--walkthrough`, the old folder, a screens folder and admin credentials, and capture both streams. It should exit with 0 and print the numbered pages, including the option-selection and completion lines and the result report. It should also save the welcome, options and result screens. As a sign that data really converted, `b_jpeg` should exist in the new installation. Finally, `--walkthrough` with only one argument must fail and print the usage text.